Several places in the code each write their own one-off local struct whose destructor does a cleanup step, such as clearing a media type, forgetting a reader, or freeing event parameters. The sample grabber's frame grab is one of them. These should be replaced by one shared way of running cleanup at scope exit, so each site is shorter and stays correct on every return path.

In TSampleGrabber::GrabFrame, once GetConnectedMediaType succeeds, a local struct TClear holds a reference to the AM_MEDIA_TYPE and calls ClearMediaType on it in its destructor. This makes sure the format block is freed on every early return, such as the check for a non-video majortype. It works, but it takes four lines of boilerplate. The same pattern shows up in TSkinData::LoadSkin and in TFilterGraph::DrainEvents.

I'll use TScopeExit from framework/ScopeExit.h with a lambda that captures by reference and calls ClearMediaType(connected). Because connected is declared before the guard, the guard is destroyed first and the cleanup still sees a live object. It also still runs only after a successful GetConnectedMediaType, so behaviour stays the same. The file needs the new include. A test should confirm that the media type is cleared both when the non-video check returns early and when a frame is grabbed successfully.